The input layer knows nothing of the mouse wheel or of pasted text. A paste either arrives as ordinary typed keys or is lost, and a key such as Enter inside it can act as a command. Holding a mouse button down gives no steady, timed auto-repeat. The waits for Alt release, mouse change and key-or-click are each written as their own loop. Wanted: wheel steps as input, pastes that only an edit field takes, a paced repeat for held buttons, and one shared way to wait.

Right now InputState only carries keys, the mouse position and buttons, and a NoMouse flag. Every place that waits writes its own loop that polls and then calls platform::WaitForInput with a name. That call cannot say what it is waiting for, so waiting for Alt release or for a mouse change looks the same as any other wait. I want a single WaitUntil(name, platform::WaitFor, done) declared in this header. It loops until done() is true and passes along which kind of input can change the answer. Then WaitForAltRelease, WaitForMouseChange, WaitForMouseRelease and WaitForKeyOrClick can all be built on it. It needs functional and platform/keyboard.h included here.

I also need fields in InputState. MouseWheel is reset on each PollInput and summed in ReadMouse, so several wheel reports add up. Paste holds pasted text, but only while TakesPaste is set. EditField sets that flag and puts back the old value afterwards, so a paste outside a field is dropped and never turns into keys. For auto-repeat, input.MouseButtons alone cannot tell one long hold from a quick new press. So ReadMouse counts rising button edges, and MousePresses() exposes that count. Tests should pin down three things. A paste goes into a field whole or not at all, with a beep when it does not fit. A paste that exactly fills the room left fits. A paste outside a field is dropped.